The constants at file scope in the test and tool sources follow no single naming style. This resume test names its block size and impulse-block count in SCREAMING_CASE (BLOCK, IMPULSE_BLOCKS). Other files use kCamelCase (kRate, kBlock, kSize) or more all-caps names (STREAM, NBR_VOICES). The project should settle on one convention for constants and apply it across the codebase, so that readers and reviewers don't have to guess. No behaviour should change: the same block sizes, counts and test logic should remain.

This file is a fixture for resume behaviour. It creates a host and sets the mode parameter, sample rate and block size, then calls resume. It drives the plugin with blocks of pseudo-random noise and then records an impulse response, left channel then right, over a fixed number of blocks. Two file-local constants govern all of this: BLOCK at 512 frames and IMPULSE_BLOCKS at 16. Every buffer size and process call reads them, as does every loop bound except the block count in run_noise, which comes from its blocks parameter. The only problem is naming. The same ideas have different spellings elsewhere, such as kBlock in the ABI tests and BLOCK again in the render tool, so the project has no single convention.

The convention I am settling on is lowercase snake_case with a k_ prefix: k_block, k_impulse_blocks, and in the other files k_rate, k_blocks, k_size, k_stream. It keeps the k-marker that some files already use for constants. It also matches the snake_case used for functions and locals such as run_noise and impulse_response. I prefer it to dropping the prefix, because bare block or rate would be easily confused with locals and parameters. I also prefer it to making everything SCREAMING_CASE, which reads like a macro.

The values do not change: 512 and 16 stay, and every use in set_block_size, the vector sizes, the loop bounds and process takes the new name. The rename reaches beyond this file. The other tests need the same treatment, and so do shared names used across files, such as SynthCore's voice count (k_nbr_voices) and the allocation-counter flag in test_support (k_counts_malloc_family). Their definitions have to move together with their users, or the build breaks. No new test is needed. The existing resume, partition and ABI tests should compile and pass unchanged, which shows that the change is purely a rename.